The service only learns its set of projectors once, at startup. A configuration reload cannot add a projector to the bus, drop one, or move one to a new host. Changing anything means a full restart, and that cuts every PJLink connection and every client's line, even for projectors nobody touched. What is wanted is for a reload to change only what changed. New projectors appear on the bus and removed ones leave it, and clients can learn of both through the standard D-Bus ObjectManager signals. A projector whose settings changed stays at the same path, and its clients see its properties change. Untouched projectors keep their connections and lose no commands.

Right now BusFront takes a fixed list of ProjectorHost pointers in its constructor. It builds a ProjectorObject with its adaptor for each one and parents it to itself. It also gives ManagerObject the list of configs, and exportObjects registers the manager and every projector in one pass. The set is frozen for the lifetime of the front, so a reload has nothing to call. The whole daemon has to rebuild everything, and that takes down the hosts that didn't change.

I'll split the work. The constructor makes only the client-names tracker and a manager with an empty list. exportManager puts the manager on the bus. Projectors then come in one at a time through addProjector, replaceProjector and removeProjector, and setProjectors passes the ordered config list on to the manager so its listing follows the file. I'll key m_projectors by projector name in a QMap, because the reload code thinks in section names.

For announcements I'll attach an ObjectManagerAdaptor to the manager, with a callback that builds GetManagedObjects from the current map. addProjector emits InterfacesAdded with the projector's properties, and removeProjector emits InterfacesRemoved with the path it unregistered. Replacing is different. A client already watching that path should not see the object vanish and come back. So replaceProjector unregisters, deletes, builds the new object on the new host, registers it at the same path, and calls announceAll so PropertiesChanged reports what differs, Online among the properties. Registering and emitting by hand also seemed plainer than subclassing QDBusConnection's introspection. I'm not fully sure how announceAll decides what differs, so I'll check it in ProjectorObject.

Ownership changes. The projector objects refer to hosts that the caller owns, and the caller may destroy a host on reload. So the objects can't be QObject children that die whenever the front does. makeObject builds them without a parent, and the destructor qDeleteAll's them first, so they go before the hosts they refer to. If addProjector fails to register, it deletes the object right away and reports the path in `why`. replaceProjector and removeProjector do nothing for an unknown name.

Deleting an object while a call to it is waiting on the client-name lookup is the subtle case. The old code passed `this` as the context to ClientNames::whenKnown. A deleted object would just drop the continuation, and the caller would wait for a timeout. ProjectorObject needs a guarded helper. It holds a QPointer and a shared reason string that the destructor fills from ended(), and when the object is gone it sends a Failed error naming the projector. That's in ProjectorObject itself. The header needs the new members, a ServiceConfig include for ProjectorConfig, and ProjectorHost and ObjectManager includes here. The daemon's reload path has to diff the configs and call these methods, and I still need to look at that.

The test should run four simulators: one kept, one changed, one removed, one added. Over D-Bus it should check that the watcher on the ObjectManager sees "+added" and "-removed" but nothing for the kept or changed paths. The changed projector's watcher should see Online change. Over PJLink, the kept projector should keep its socket open across the reload and answer power queries without a lost command.